In the weekly menu form, the rule that keeps a main meal's list wide enough to show all its columns, with the grams column last and never narrower than a number like "10000.5", only takes effect when the bands are refreshed. The grams column is also forced back to that width on every refresh, so any width it had is overwritten each time a meal is ticked or unticked. The main meal lists should be wide enough to show the grams from the moment they are built. The width should be fixed once rather than on every tick, so a main meal next to a snack and the analysis never hides its grams.

At present, updateBands runs for each band. It clears the snack's minimum width, caps the snack at kSnackWidth when both the main meal and the snack are ticked, and then sets the main meal grid's minimum width from WholeRowWidth. That helper has a side effect hidden behind its name: it calls setColumnWidth(2, …) with the advance of "0000000". So every refresh resets the grams column. Before the first refresh, the main meal grid has no minimum at all. The width rule belongs to the grid, not to the tick state, yet it lives in the tick-driven code and gets recomputed each time.

I want to apply the rule once, where MealListWidget instances are created in the WeeklyMenuForm constructor, and only for main meals, which are the even index in each pair (m % 2 == 0). The helper becomes a void function that sets the grams column width and the minimum width itself, under a name that says what it keeps. updateBands then only manages the snack's minimum and maximum, and its comment points to the helper. I prefer this to simply renaming WholeRowWidth and keeping the call in updateBands, because that would still overwrite the column on every tick. Snacks keep their current treatment: minimum 0, maximum kSnackWidth or kBandWidth * 4.

One edge case needs checking. At construction the grids probably have few or no rows, so the vertical header width may be smaller than it becomes once row numbers gain digits. If it is, the minimum will fall short later, and I may need to recompute it when rows change. A test should build the form, check that each main meal grid's minimum width covers its header, all three columns and the scrollbar before any band update, and check that ticking a snack leaves the grams column width unchanged.